Loading a large note file spends much of its time faulting in the held text's memory a page at a time as reads write into it. The current huge-page request only helps where the system offers huge pages. Large files should load faster regardless.

Today `Grow` reallocs the text block and, once the capacity reaches `kHugeEnough`, asks for `MADV_HUGEPAGE` over its whole pages. Where huge pages are not offered, every page of the room is still faulted on its first write, one trap per page. I would rather back the room explicitly. `Room` will call a `Populate(upTo)` that issues one `MADV_POPULATE_WRITE` up to the requested end, or at least `kPopulateAhead` past what is already backed, whichever is further, clamped to `capacity_`. When `Reserve` sizes the room at once, a `PagePopulator` thread of its own can start backing it ahead of the reads; that needs a look at its Start/Stop contract.

Several edge cases matter. madvise takes whole pages, so the start rounds up past `populated_` (the page the text ends in is already backed) and the end rounds down. A kernel without the flag just fails the call, and pages then fault as they are written. `Grow` must stop the populator before realloc, since the block may move, and clamp `populated_` to `size_`. `Finish` stops it too. The member is declared after `text_` so it is destroyed first. A test should read a file of about 20 MiB with scattered line breaks and `|`, using both the default and a `|` separator, and compare the notes with `NoteList::FromFile` on the same bytes.